In true-peak mode the maximizer lets content just below Nyquist through. A very high tone sits where the short true-peak detector cannot see a component's phase, so output can overshoot the ceiling as a delivery meter reads it. The last few percent below Nyquist should be cut when the signal nears the true-peak ceiling. Quieter material, and sample-peak mode, should pass bit-exact, with the reported latency kept honest.

The maximizer's latency is made of two parts today. One is the look-ahead, which is 1.5 ms or at least 8 samples. The other is the 24-sample true-peak alignment, and the exciter's oversampler adds 4 more. I am putting a band limit in the maximizer path that engages only near the ceiling. It adds 32 samples of delay, so the latency the processor reports grows by 32. The host-bypass test in this file checks that number directly, so its expected latency becomes look-ahead + 24 + 32 + 4.

The filter acts only above a level threshold. The bypass test's impulse has to stay below that threshold, or the band limit would reshape it, and the exact single-sample equality check would then fail. The current 0.5 is too loud for that. 0.2 is about −14 dBFS, more than 12 dB below the −1 dB ceiling, so the impulse should reach the output untouched, delayed by exactly the reported latency, both when the plugin is active and when it is bypassed.

The latency test and the maximizer module tests need the same level and latency changes. A new test should show that the top band is cut in true-peak mode near the ceiling and that it passes untouched elsewhere.